Building the grid's snapshot of a large table copies every column one after another on one thread. After a file is read, the grid therefore appears late. The columns should be copied in parallel when threads are available, with progress still reported safely to the window, so the table shows sooner.

Today GridSnapshot::build takes the table, a progress callback, optional char widths and settings, and copies each column on the calling thread. In copyColumn, the pooled branch walks the column twice, once to mark which texts are used and once to fill the codes. I will let build take an optional WorkerPool pointer that defaults to nullptr, so existing callers and tests keep the serial path. The header only needs a forward declaration of WorkerPool. The documentation must say that progress is then called only from the calling thread, because showTable's callback reaches into the window. Workers must not call it. They report shares, and the calling thread turns those into progress calls.

showTable sizes its pool as min(threads, cols), taking an empty or missing table as one column. Because columns are independent, splitting per column is the natural unit, rather than splitting rows. It also lets me merge the used-marking into fillCodes, reading ids a run at a time. A test should pin down that a snapshot built with a pool matches the serial one cell for cell, including the widest texts, and that progress arrives only on the caller's thread and ends at 1.